Making a delta needs far more memory than it should. The old file's suffix array dominates, and its build peak comes while the new file is already in memory. Delta encoding should fit large files into much less RAM.

Today encodeDelta takes the old and new buffers together and builds the suffix array inside. That means the new file is already loaded while divsufsort runs. divsufsort uses four-byte entries, so the array alone is about four times the old file, and the build is the peak. I want a separate handle the caller can build from the old data first, then read the new file. That handle is a DeltaIndex with a pimpl so divsufsort stays out of the header. encodeDelta takes it by value so it is freed once matching ends. I keep the old four-argument overload for existing callers.

Inside, I'll narrow entries to three bytes up to 16 MiB, convert in place, and shrink with realloc. Files too big for saidx_t get rejected. The matcher becomes a template on width. The risky edge is positions just past 16 MiB. A test there should check that matches still resolve to the right old bytes and that the patch stays small.